The sieve program may write back only the line it changed in UTF-8 and copy the record's other lines byte for byte in code page 1252. Where those lines hold umlauts, the returned file mixes both encodings. Pravik should still take the answer as typed, with no message, both when the program returns normally and when the file is found left behind at the next start. Today the left-behind check reads the file before it knows which record it belongs to, so it can call such a file damaged and never offer the values.

In JudgeSieveResultsLeftBehind I first call ReadSieveReturn(bytes) with no reference. I use that result to decide whether the file is damaged, and I look up the row from returned.fields[0]. Only when a row is found do I read again against MakeSieveHandOff for that record and judge the result. The first read has nothing to compare the lines against. With a mixed file it probably decodes everything as one encoding and trips over the lines that stay in 1252. Because its Damaged verdict gates everything, the second, informed read never happens.

I'd rather reorder than stack a third read on top. I pull the record id from the raw bytes first, with SieveReturnRecordId, which has to work without knowing the encoding. I find the row, build the hand-off when there is one, and call ReadSieveReturn once with that hand-off or with nullptr. A single SieveReturn state then drives the messages: Damaged still wins, an unknown record is Foreign, and otherwise JudgeSieveReturn decides. The Changed branch keeps its question and TakeSieveReturn, now fed the single read. If the id can't be found in the list, I read with no reference, so a genuinely broken file still shows its damage text rather than the foreign-record message.

For the test I add a case to AnAnswerInUtf8ComesBackAsTyped. In it the stub runs sed straight on the file instead of through iconv, so only line 03 is UTF-8 ("(Überkorn)"). It expects no message. It only means something if the other lines really aren't UTF-8, so I assert that the 1252 encoding of kAggregate's hand-off fails platform::IsUtf8. The left-behind path probably deserves the same case too.